The test sources do not match the project's formatting rules. Some single-line loops and over-long statements slip past the formatter, so a format check flags them and every later edit picks up unrelated whitespace churn. The test sources should pass the formatter cleanly without any change in behaviour.

In this test file, two loops keep their whole body on the header line. One is the case loop that feeds `core::parseMemAvailable` and compares the result with `c.bytes`. The other is the bit loop inside the `crc32` helper. The other test files show the same pattern: the `while` loop that reads standard error, plus several calls that run past what looks like a 100-column limit. Their wrapping also no longer matches what the formatter produces. The cause is probably the formatter configuration: single-line loop bodies seem to be disallowed, while short `if` statements stay on one line, as the `GTEST_SKIP()` guard does. I will apply the formatter's output rather than hand-wrap each line, so that later runs leave these lines alone.

Only layout changes. Each loop body moves onto its own indented line with no braces, and the expressions stay byte-for-byte the same, including the CRC polynomial and the `<< c.text` diagnostic. I need to make sure that no string literal with escape bytes is split or altered, especially in the path tests. No new test is needed. The existing tests should pass exactly as before, and the formatter's check mode should report nothing for these files.